The problem chooser's two core decisions, which difficulty to aim for and which candidate problem to give, can only be exercised today by going through the full choice path with a journal and a skill model behind it. That makes it hard to check on their own that the aim stays inside its bounds and reacts to recent success the right way, or that recently given problems and over-used operations are avoided. I want both decisions to be reachable directly from tests, with the randomness under the caller's control, and with the choices made in play staying exactly as they are.

Right now `next` works out the aim inline. It clamps the target, plus the player's `aimShift`, plus `AimGain` times the gap between the target and the recent success, to the range `AimLow` to `AimHigh`. When `recentSuccess` is negative, reached is taken as the target, so the gain term drops out. Choosing a candidate is the private member `best`. It scores each candidate by its distance from the aim, adds `TypeRepeat` for a same-type match within the first `RecentTypes` recent entries, adds `Repeat` when the operation has been given more than `OperationSlack` beyond the least-given one, and adds a jitter from `m_random.below(1000)`. Both `next` and `relearning` call it. As far as I can tell, the only per-instance thing either piece of logic touches is `m_random`, and `next` also reaches into `m_skills` for the shift. Neither really needs a chooser.

So I'll pull the aim formula out into a static function that takes the target, the shift and the reached success. I'll also turn `best` into a public static `Pick` that takes the `Random` as a parameter. Both callers then pass `m_random`, so play behaves the same. I prefer this to a friend test class or a test-only accessor because the signature then states exactly what the choice depends on. A test can then build a candidate list and a `Random` directly, with no journal or skill model at all. Before I rely on `static`, I need to confirm that the body of `best` uses no member other than `m_random`, and that the constants it reads are class-level. The compiler will tell me if either is wrong.

In the header, the declaration moves out of the private section with a fuller comment: recent is newest first, and a null result comes back when `from` is empty. The old private `best` declaration goes away. Other callers of `best`, if there are any, probably need renaming too, so I'll search for them.

The tests should pin down several things. The aim clamps at `AimLow` and at `AimHigh` when the shift pushes it out of range. A reached success below the target raises the aim and one above lowers it, and reached equal to the target leaves just target plus shift. `Pick` returns null for an empty list. With the jitter made negligible by the spacing of the candidates, it takes the one nearest the aim. It steers away from a candidate matching a recent problem of the same type, and away from an operation given more than its share. The outcome should not rely on whatever draw the `Random` happens to produce, unless that `Random` can be fixed for the test.